A few spots in this file break the project's formatting rules. The cairo include sits out of alphabetical order among the system headers. Three statements run past the column limit: the visibility and hit test in viewUnder, and the observer lookup and erase in registerMouseObserver and unregisterMouseObserver. The file should pass the formatter check cleanly, so that later real changes produce clean, reviewable diffs.

The code works as it is. viewUnder walks the children of a container from last to first. It skips any child that is invisible, has mouse input disabled, or whose view size does not contain the local point, and it recurses into sub-containers. registerMouseObserver adds an observer only if it is non-null and not already present. unregisterMouseObserver removes it with the erase/remove idiom. The only problem is layout. Each of these conditions and calls sits on one long line. In the include block, cairo.h comes after cmath and cstddef instead of before them alphabetically. Running the formatter would rewrite these lines, so any unrelated edit to the file would pick up that noise.

I'll move cairo.h into sorted position and wrap the three long expressions the way the formatter wants. Continuation lines get aligned under the open expression or the argument list. I'm deliberately not restructuring the logic, for example by pulling the hit test into a helper or using a set for observers. That would change behavior risk for what is purely a style fix. Moving cairo.h is probably harmless, since nothing in this file depends on it coming after the standard headers, but a build still needs to confirm it. No behavioral test is needed. A formatter dry run over the file showing no changes, plus a successful compile, is enough.